The journal source and several neighbouring files have drifted from the project's formatting style. Lines are wrapped by hand and inconsistently: some run past the column limit while others are broken early for no reason. A one-line constructor body breaks the brace style used elsewhere, and include lists are out of alphabetical order. I want these files brought into line with the configured formatter so that a format check passes and future diffs show only real changes. Nothing about behaviour, SQL text, error messages or the public interface may change.

The journal code works, but its layout is inconsistent. `Journal::Journal(sqlite3* db) : db_(db) {}` keeps its body on one line, while every other function definition in the file puts the opening brace on its own line. Some lines are too long: the `RememberProgram` signature and the `LastOfProgram` SQL concatenation both run past the limit the rest of the file respects. Other lines are split when they don't need to be. The `SQLITE_BUSY`/`SQLITE_LOCKED` retry condition is split over two lines, and so is the opening of the deployments `INSERT` statement, though each fits on one. The header's include list puts `<utility>` before `<memory>`, and a command source has `<filesystem>` and `<unordered_map>` out of order. None of this is a bug, but it makes any later run of the formatter produce a large, noisy diff.

The cause is plain: these files were not last passed through the configured formatter. The fix I want is to run that formatter over the affected files and accept what it produces. Hand-tuning each spot would drift again the next time someone touches the file. Running the formatter fixes every spot the same way and can be repeated.

A few of its choices look odd, and I'll keep them anyway. `EachDeployment` takes the row callback before the trailing `error` argument, so the lambda isn't the last argument. The formatter therefore moves all the arguments onto a new line after `EachDeployment(`. That happens both in `History` inside the journal and in the much longer lambdas in the history command. I could avoid it by moving `error` ahead of the callback, but that changes a public signature to suit a layout tool, so I'll leave the interface alone. `DeployedHosts` gets its long pair-vector return type on a line of its own in both the header and the definition. That's the formatter's usual answer for very long return types, and the two places should match.

The same run touches the simulator sources and an upload test. It re-aligns the `kFaultNames` table and re-wraps `Page`'s parameter list. It re-indents the two branches of the state-machine refusal message and joins the relay log line onto one line. In the test it re-indents the multipart body literal. I'll take all of those together so the whole tree is formatted in one pass, not leave half the files in the old style.

The main risk in a pure formatting change is changing a string by accident. Every re-wrapped message and SQL string is built from adjacent literals or `+` concatenation, and only the whitespace between the pieces changes, never the text inside the quotes. I still need to check a few by eye. The "was written by a newer quarnctl (schema …, this one knows …)" message must still have its comma and spaces. The `INSERT INTO deployments (…) VALUES (?1 … ?9)` statement must still join into one valid statement. The `LastOfProgram` `WHERE … ORDER BY d.id DESC LIMIT 1` suffix must still attach to `kDeploymentColumns` unchanged. The multipart body in the upload test must keep its exact bytes, because the test probably relies on the boundary and the `Content-Length` computed from it.

For verification, the existing tests should pass without any edits: journal open, record, history and last-program lookup, the history command output, and the simulator upload checks. If any of them fails, I changed more than layout. Beyond that, running the formatter again in check mode over these files should report no differences. Wiring that into CI would keep the files from drifting again, but whether such a check already exists still needs a look.